When no object service is available, the document window handles embedded objects poorly. Creating an object figure and editing an existing one both show the same message, "このｵﾌﾞｼﾞｪｸﾄは編集できません．", which is wrong for the creation case. Neither case resets which object the screen treats as active. After a failed edit the screen is not repainted. Each case should show its own accurate message: creation could not produce an object, or no facility is set up to edit this object. The screen should be left exactly as it was before, with nothing marked as active.

Today, when hooks_.create_object is missing, CreateObjectFigure frees the new frame and clears SelectedIndex if it pointed at that frame. It then shows kObjectNotEditableMessage and refreshes the screen. BeginObjectEdit ignores its screen, ends the picture painter and shows the same message without refreshing. The user gets one text for two different failures. A failed creation is not an "can't edit" situation at all. Also, screen.ActiveObject may still hold whatever the tool or edit set, so later code could act as though an object session is open.

I will split the text into two constants. kObjectNotCreatedMessage is for the creation path. kNoObjectServiceMessage says the editing facility isn't set up. Both paths set screen.ActiveObject to -1 so the screen really is back to its prior state. BeginObjectEdit gets a named screen parameter and calls RefreshScreen, so whatever the attempt touched is redrawn. The figure and its ObjectBytes stay untouched on edit. Deleting them would lose data the user saved.

This goes together with drawing OLE figures from their stored bytes, through DrawObjectFigure and the cached summary in FigureOwned. A refresh after a failed edit now shows something meaningful rather than nothing, which is probably why repainting here matters now. Tests should pin down a few things. After a failed create, the figure count is restored and ActiveObject is -1. SelectedIndex is -1 only when it pointed at the freed frame. After a failed edit, the figure and its bytes survive and ActiveObject is -1. Each path shows its own message text.